Member naming is inconsistent across the graphics code and the probe tool. Some classes prefix private members with "m" (mMutex, mBusy, mVG, mWidth), and others use a trailing underscore (path_, o_, n_). The wanted outcome is one plain convention throughout: lower-camel member names with no prefix or suffix. That makes the code easier to read and review and keeps new code from copying whichever style it happens to sit next to. Behaviour must not change at all.

SurfaceRing holds a vector of busy flags, a mutex, and a condition variable. Take waits up to a time limit for a free slot. If none frees up, it marks the result late and clears every flag so it never waits forever. It then claims the first free slot and returns its index. Give bounds-checks the slot, clears its flag under the lock, and notifies after releasing the lock. FreeCount counts the false flags. None of this logic needs to change. The only work is renaming mMutex, mFreed and mBusy to mutex, freed and busy, in both the header and the implementation, and the two must agree or the build breaks.

A bare identifier like mutex could be confused with the std::mutex type. Because every use is qualified as std::mutex, there is no clash. Inside SurfaceRing, the member name simply shadows nothing relevant. I considered keeping a prefix and only changing the underscore-suffixed classes, but the project-wide direction is no decoration at all. While in the file, the isFree lambda now fits on one line, so I collapse it. The same rename runs through IGraphics, for example mVG becomes vg and mFPS becomes frameRate. It also covers ScratchHome and Generator in the probe, and in IGraphics the layoutOnResize parameter becomes relayout. Those are separate edits, but they are the same mechanical pass.

Since this is purely a rename, the existing tests should pass unchanged. What matters is that they still cover the main SurfaceRing paths. One is a timed-out Take that reports late and hands out slot 0. Another is Give with an out-of-range slot, which must be ignored. The last is FreeCount after a mix of takes and gives.